The every-type ABI test never sends text that is not valid UTF-8 across the boundary. A C++ host or plug-in can hold arbitrary bytes in a string view, but the test only ever passes well-formed text. Nobody checks what each guest language does with such bytes. It might reject them, replace them, pass them through or break. This matters most for Rust, whose generated code has trusted incoming views to be UTF-8. I want the C++ host test to drive a round of invalid texts in both directions and through both paths: plug-in calls and host-contract calls. It should check each outcome against the expected behaviour for the plug-in's language.

Right now the C++ host's EveryKindContract test calls every function once, checks the cross-check logs and stops. The host's strings implementation always answers the incoming text followed by "/" and the buffer length. With a C++ plug-in, one_string always wraps its argument in angle brackets. Neither side can be made to produce bytes that are not UTF-8, so no test checks how a receiving language handles them. The Rust generated code makes the gap concrete: it builds &str values with from_utf8_unchecked and as_str, relying on the trust model.

The round needs four directions. The host can send invalid text as one_string's argument. It can send it as the result of host.every strings when the plug-in asks. It can receive it as one_string's result. It can receive it as host.every strings' argument. The first two work with any plug-in language. The last two need a plug-in that can emit arbitrary bytes, which means the C++ plug-in. I plan to gate them with two environment variables, EVERY_TEXT_GUEST and EVERY_TEXT_HOST. The expected outcomes come from a per-language table in tests/abi/every_type.md, selected by row.

Both C++ sides need the same list of texts, the same way to request text k, the same classification of an answer into a letter, and the same encoding of a letter string into a double. I'll put all of that in a shared header, invalid_text.hpp. That lets the host and the plug-in agree without duplicating anything. When the host or one_string is asked for a requested text, it answers the raw bytes. Otherwise both keep their old answers, so the rest of the test is unaffected. I'd rather not add a new contract function for this. The plug-in's floats already reserves magic values for cross checks, so 79 and 80 become "send to host" and "ask host", and the letter code comes back as a double. That avoids regenerating bindings for every language.

Classifying answers needs some care. A plug-in that accepts a text answers it in angle brackets. A failed call counts as F, an unwrapped answer counts as X, and otherwise the inner text is compared to what was sent. On the plug-in side, a failing host.every strings call leaves an empty view, which no real host answer can be, since it always ends in "/0". An empty answer therefore reads as a failure there. A failure message may itself carry invalid bytes, so Rust's error copy should use lossy conversion rather than unchecked conversion. Host-contract thunks and caller results should check for UTF-8 and fail with a clear message.

Failed calls may be logged by the plug-in's callers. After the round I need to drain those logs with take_logs, so that later checks such as the long-run rounds don't see stray lines. The round runs at the end of call_everything_once, after the existing log count check, so that check still counts only the cross-check lines.

The test should pin down the exact letter string for each of the four directions against that language's table row. Each error message should name the direction and show both the letters got and the letters wanted, which makes a mismatch readable without a debugger.